At a slower game speed (gameSpeed 50 to 99), walking, the horse and the oil already slow down, but the short wait after dismounting before the horse can be mounted again still runs on the unscaled game clock. It should follow the game's own pace, so the wait feels the same at every speed.

Today `riderToggle` stores `dismountedAt` from `record.gameTime`. `riderUpdate` then blocks remounting while `riderState == 4` and `record.gameTime - dismountedAt < 2`. That threshold is measured on the raw clock. Movement now goes by the scaled step time, and the oil goes by the scaled clock. So at a slower pace the rider's wait is shorter, relative to everything else, than it is at full speed. The header comment already lists the rider's wait among the things that should go by the game's own time. I make both the stored timestamp and the comparison use `recordStepClock()`. They have to switch together, because mixing a scaled timestamp with the raw clock would give nonsense differences.

I could scale the constant 2 instead. Reading the same scaled clock as the oil keeps one notion of game time, though. The header says a run's pace stays the same from start to end, so the scaled clock difference matches the sum of the step times. At 100, or at a value outside 50 to 99, the clock is unscaled and behaviour stays as before. A test should check two things. At gameSpeed 50, remounting stays blocked until the raw clock has advanced 4 since dismounting. At 100, the limit stays 2.